Test fixtures that need a temporary folder each repeat the same steps: make a unique temp folder in SetUp, delete it in TearDown, and hand-write path/write/read helpers. Please have fixtures share one self-cleaning scratch folder instead. That cuts the repetition and keeps cleanup reliable even when setup fails partway.

Today the PNG image fixture calls makeUniqueTempFolder("png_image_test_") in SetUp and calls std::filesystem::remove_all on the folder in TearDown. Its path() helper joins m_folder, "/", the name and ".png" by hand. Other fixtures do the same, with small differences: some assert that the folder name is not empty, and some copy write/read helpers word for word. The helpers in core/testSupport.h are also being split into focused testkit headers. So this file should include core/scopedState_testkit.h and platform/scratch_testkit.h in place of testSupport.h.

I am replacing the SetUp/TearDown pair with a ScratchFolder member that takes the same prefix and removes its folder when the fixture is destroyed. path() then builds the name through m_scratch.path(name + ".png"). Tests still refer to m_folder, so I keep it as a const reference to m_scratch.root(). It must be declared after m_scratch, because members are initialized in order. A member tied to the fixture's lifetime is better than a shared base fixture: it lets fixtures with their own SetUp or TearDown, like the writer test, keep them. Existing tests should pass unchanged, and after they run their folders should be gone.